Some source lines in the test code run past the project's line-length limit and do not match the layout the formatter would produce. The entry for the second photo in kPhotos is one of them. These lines should be reflowed so the code is consistently formatted and a formatting check passes cleanly. Behaviour must not change.

The second entry in kPhotos puts the long third answer text and "small.jpg" on the first line, and the dimensions on the next. Together the first line is too long. Other test files have lines that do not match the formatter's layout: a single-line if with a return, ASSERT messages on the same line, and one-line case labels with their return. This is a formatting pass, not a logic fix. I wrap the initializer right after the answer string, so "small.jpg", 300, 200 and the colour go on the continuation line.

I keep every value unchanged, especially the Czech strings, the file name and RGB(60, 160, 70). Any edit there would change what the quiz fixture writes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these lines as they are.